The report-definition database suite has one long test that creates a new express report, saves its output objects, stores both kinds of attributes, saves it again as an ordinary report, and then reopens it. When it fails, its name doesn't say which stage broke. Each later stage also silently depends on the state the earlier stages left behind. I want this split into focused tests. Each should start from the same freshly built new report, check one behaviour, and have a name that states that behaviour. The express-copies test's overlong name should be shortened too.

Right now OutputObjectsAndAttributesMakeTheRoundTrip does everything in one body. It builds a CReportDefData with InitNew, attaches a ReportSpec of kind 3 and grouping 9, a PageSetup with the O'Brien head note, and a FakeDestination with nextId 501 and "ByDate". It saves the sub-tables and attributes, then flips IsNew and IsScenarioExpress, edits the page and spec and saves again. Last, it sets the express flag back, re-saves the general attributes and reopens the report with Open. The reopen checks expect GroupingSpecId 11, but only because the second save changed it. So that stage quietly relies on the update stage, and a failure early on leaves the later expectations meaningless.

The fix is to separate the stages, but they all need the same starting object. Copying the dozen setup lines into each test would be noisy and would drift. I'll put the construction in a small struct, NewReport, that takes the fixture's shared log. It builds the definition, spec, page and destination in its constructor and keeps them as public members. Tests like the second-save one need to mutate r.page and r.spec directly, so the members must stay reachable. The general-attribute query is used by two tests, so it becomes a namespace-level constant instead of a local string.

That gives four tests. The first checks that a new report's output objects become rows after the demo rows: the InitNew defaults, the Ids string "0 2 0 0 | 2 9 0 501 2", and the spec and page-setup rows. The second saves the sub-tables first, because the report attributes must carry ReportSpecId 2. It then checks both rpt_report_attr and the five general attributes under report 10. The third covers a second save. It needs an initial SaveGenReportAttrs(10) first; otherwise the later three-row result would prove insertion rather than replacement. After that it does the non-express re-save and expects updated ids, the page-setup row carrying the foot note with still two page setups, and the replaced attribute list.

The fourth, reopening, now starts from a single express save. It no longer needs to toggle IsScenarioExpress back on, and the grouping id it reads back is 9 rather than 11. That is the honest value for a report saved once. I'll fold the include-inactive, express type, destination organize value and express flags into one tuple, so the "ordinary template" message covers all of them. The check that a report without attributes (99) loads empty stays at the end.

Each new test assumes it starts from the demo data with nothing left over from the others. That is probably what the DatabaseTest fixture provides per test, and the Ids expectations in two tests depend on it, so I should confirm it. The neighbouring express-copies test keeps its body and gets a shorter name, ExpressCopiesAreRealRowsThatOnlyCleanUpDeletes. The same split-and-rename treatment is going into the other database suites, so the naming style should match theirs.

Together the tests should pin down these facts, each on its own: a new report's rows come after the demo ids, the page setup takes the spec's kind, and attributes land in both tables in a fixed order. A second save updates rather than inserts and replaces the general attributes. Reopening restores the attributes and the grouping id the report was saved with.